Two test tools each carry their own copy of the code that finds the running program's process, meaning Paceword.exe or the copy named in PACEWORD_PROGRAM. They can drift apart. The lookup should live in one place that both tools use, so it behaves the same everywhere.

This file keeps a static programProcess and has its own findProgramProcess. That function reads PACEWORD_PROGRAM, falls back to Paceword.exe when it is unset or empty, takes a Toolhelp process snapshot and returns the first matching process ID, or 0 if none matches. The e2e driver tool has an identical copy that differs only in braces and a comment. Two copies invite divergence, for example if one of them later gains handling for an invalid snapshot handle. I am moving the function into a shared header under tests/e2e and including it from both tools, then deleting the local definitions. This is a header, not a separate translation unit, because neither tool's build probably expects an extra source file. That still needs a check.

The header has to pull in windows.h, tlhelp32.h and the headers behind _wgetenv and _wcsicmp itself, so that include order in either user does not matter. The function should probably be inline or live in an anonymous namespace to avoid duplicate-definition errors if the header lands in more than one translation unit. Behaviour should stay the same, including the 0 return. A test worth keeping exercises both tools with PACEWORD_PROGRAM set to a renamed copy and unset.